Engines started through the shared group record can outlive the programs that hold them. Two cases go wrong today. First, if every holder is killed outright (SIGKILL, the out-of-memory killer), nobody lets go, so the recorded groups keep running. The next program to join just starts a fresh record and leaves them alone. Second, a process that moves itself out of its group, for example with setsid, is not ended when the last holder leaves. Both cases should end everything the engine started. A recorded leader id that now names a different process must still be left untouched.

Right now, a record file whose holders are all gone is ignored. The test for that writes "<pid> 0" into engine.job. It then joins and expects `created()`, a last leave, and the sleeping group still running afterwards. So a holder that dies without leaving orphans its groups for good, because no later program treats the leftover record as its own cleanup job. Separately, the last holder's leave only reaches what is still inside the recorded process group. A child that called setsid and exec'd sleep runs in a session of its own and survives.

I want join to act on a leftover record. If no holder is alive, it ends the recorded groups and then starts a clean record, so the file reads as empty right after join. The obvious shortcut is to signal the recorded pid's group whenever no holder remains, but that risks hitting an unrelated process that now has the same id. The record already pairs each pid with a second number. I will treat it as a start mark and end the group only when `group_record::start_mark(pid)` still matches. The test needs that function from platform/posix/group_record.hpp, so the header has to expose it. One table-driven test covers both branches. With the real mark, the group is ended. With a mark of 1, the group stays running, and the file is emptied in both cases. The existing test `AGroupWhoseLeaderIdNowNamesAnotherProcessIsLeftAlone` should keep passing, and I need to check it against the new join behaviour.

For processes that left the group, the last leave has to follow the engine's descendants, not just signal a process group. The new test starts a group whose shell runs `setsid sh -c 'echo $$ > detached; exec sleep 30'` in the background and then execs sleep itself. It reads the detached pid with `wait_for_content`, registers the group, leaves, and expects the detached pid to end soon. It also expects `last` to be true and `still_running` to be empty.

Timing changes because of this. Ending more processes can take longer, so the last leave call in each of these tests that ends groups gets 5s and 10s instead of 1s each. A comment will say these are upper bounds that return as soon as the group is gone, so they don't slow the tests down. There is also a subtlety in `TheLastHolderToLeaveEndsTheRecordedGroups`. Its background sleep, once orphaned, stays a zombie in the group until the system reaper collects it. Checking `group_alive` right after leave can therefore fail even though nothing runs. I'll replace that check with `group_ends_soon`, on the understanding that only running processes count. Both `group_ends_soon` and `wait_for_content` have to exist in the shared child test support.

Beyond this file, the engine test server probably needs a way to spawn a detached child and write its pid, like the `--detached-pid-file` option the readiness tests pass. The holder's handling of SIGTERM, SIGINT and SIGHUP also has to end engines it holds last, including detached processes. Those tests sit alongside this one. Cleanup in fixtures should SIGKILL any detached pid left behind, because `kill_group` won't reach it.

The tests here should pin down four things. A stale record whose leader still matches its mark is ended on join. A stale record whose mark does not match is left running. Either way the record is reset to empty and the fresh hold is the last to leave. And a setsid'd descendant of a recorded group ends when the last holder leaves.